The test sheet has its own picture loader, with a cached variant just for question pictures. Other windows that show pictures (answer marks, graphics) load them separately. Every window should load pictures one way, with each file decoded once for the whole program, and failures should report the same way everywhere.

Right now the ListTestu namespace declares NacistObrazek and NacistObrazekOtazky. The first reads the file through QImageReader, using the file's extension as the format. On failure it clears the label and shows Dialogy::Chyba with the loader's error text. The second puts a QPixmapCache layer in front, keyed on the absolute path. The sheet file also has its own wrapped-label helper, and the review file has its own colour and label helpers, so these pieces are duplicated across windows. I'm moving picture loading into the shared Vzhled namespace as a single NacistObrazek that always caches. I'm not keeping two entry points, because the cache-free one has no reason to stay separate. Once the loaders are gone, the header comment about what ListTestu shares should say only the measuring font.

Every caller of either old function needs to move to Vzhled::NacistObrazek. That includes the question positions and probably the review window, and each one still needs a look. PismoTextu should build on Vzhled::PismoOkna so the Liberation Sans substitution sits in one place. Tests should check three things. A second load of the same path returns the cached pixmap. Either separator works. A missing file empties the label, returns false, and names the file in the error box.